Decoding 4-bit pixel code strings is slower than it should be on subtitle text. Text is mostly long streaks of single non-zero pixels. Today those are batched only when the string happens to sit on a byte boundary. Everywhere else, every code is read four bits at a time. I want these strings decoded several codes at a time, whatever their bit alignment. The pixels must stay exactly the same, as must the bytes consumed and the behaviour when a string runs past its field, which should still be treated as an overrun.

Right now `decode_4bit` works on a `bitstream`, which is a byte pointer plus `bitsLeft`, and pulls each code through `bitstream_get_fixed<4>`. Its only shortcut runs when `bitsLeft == 8` and at least four bytes remain. In that case it checks the 32 bits for a 0000 nibble and hands eight codes to `PutEight`. The code's own comment says that testing mid-byte costs more than it saves, because the bits have to be reassembled from the byte pointer. So once a string goes off byte alignment, which an escape of 12 or 20 bits easily causes, the decoder is stuck on the slow path.

I'll add a separate reader next to `bitstream`, a 64-bit window that always holds at least the next 32 bits, most significant first. Then any alignment costs the same, and every code fits in one 32-bit peek, since a code takes at most 20 bits. I'm keeping it apart from `bitstream` so that its other users stay untouched. On refill it loads eight unaligned bytes through `memcpy`, with a byte swap on little-endian builds, and moves whole bytes into the window. Near the end it falls back to one byte at a time and supplies zeros. Bits taken past the end count toward `Used()`, so `Overrun()` reports a read into the zeros the way `bitstream` does. A negative size is clamped to 0. With a count of leading non-zero codes, the writer's eight-code put can take a partial count, so the decoder needs `PutNibbles(x, count)` in place of `PutEight`.

The test should check the new decoder against a plain code-by-code reading across many random strings. The inputs should be mostly non-zero nibbles with escapes mixed in. It should cover random widths, 4-bit lines and lines that go through the map table, and it should compare both the codes and the bytes consumed. When a string overruns, the expected byte count is the field length.